The startup window's protocol tile does nothing today, so the protocol register cannot be reached from the program. The tile should open the register's year chooser, and that chooser should lead on to the register itself, the same way the services tile leads through its menu to the services archive. The register should also have its own topic in the manual.

Right now createLongLivedWindows builds the long-lived windows and wires some of them to tiles of frmAvvio. For example, frmMenuServizi gets frmServizi as its archive window and is set on TfrmAvvio::Tile::Registro. No window is ever set on Tile::Protocollo. I'll follow the same pattern: create frmMenuProtocollo and frmProtocollo, give the menu the register as its archive window, and set the menu on the Protocollo tile. The aboutToQuit handler deletes the long-lived windows and nulls most of their pointers, so the two new ones go in there too. I delete the register before its menu, since the menu holds a pointer to it. Both globals, and probably setArchiveWindow on the protocol menu, have to exist in the protocol headers this file will include.

Alongside this, ManualTopics gains a Protocollo entry. The highlight helper also needs to cope with fields that have no highlight. In that case ShowHighlightOf should still put out the window's previous highlight and not leave it lit. That probably matters for the year chooser's controls. A test should check that clicking the protocol tile shows the year chooser, that the chooser opens the register, and that the shutdown path frees both windows without a crash.